The attraction helpers of the Peng–Robinson fluid are defined out of line in the source file: reading a row of pair parameters, adding one row's share of the mixture attraction, the finiteness check on a_ii, and the pairwise a_ij computation. Code in other files calls them inside tight loops over species, and each call is an opaque function call the compiler cannot inline. The wanted outcome is that these calls cost no more than the inline arithmetic they contain. Every computed value, including the rounding of each sum, must stay bit-for-bit identical.

Right now the Peng–Robinson header only declares ReadRow, AddRowTerms, FiniteAttraction and AttractionPairs. Their bodies live in the source file, next to the constant 1e150 in an anonymous namespace. Each body is a short loop or a single comparison. AddRowTerms exists so that a mixture sum can run alongside the reading of later rows. That only helps if the caller's loop and these bodies can be merged and scheduled together. Across a translation unit boundary, without link-time optimisation, the compiler can't do that, so every call is a real call. I'm not relying on LTO because the build may not enable it. Making the bodies visible in the header works no matter which compiler flags are used.

So I'm moving all four bodies into the header as inline definitions. The limit becomes an inline constexpr there, documented in the header, and the copy in the source file's anonymous namespace goes away. Otherwise the source file would have two declarations of the same name in different scopes. The header now needs <cmath> for std::fabs and std::sqrt, and <emmintrin.h> under __SSE2__ for the two-lane path in AttractionPairs. The bodies keep their exact arithmetic. AddRowTerms still adds the terms in q order as a + (w[p]·w[q])·row[q], so inlining can't reassociate the sum. The comment in AttractionPairs still holds: sqrtpd rounds each lane as the scalar square root does, and the products are the same products.

The edge cases stay where they were. ReadRow still copies a_pq by species index and clears finite_ when the diagonal entry fails FiniteAttraction. AttractionPairs takes the paired SSE2 loop only when `finite` is true and at least two entries remain. An odd trailing entry, or every entry when `finite` is false, goes through the scalar loop. That matters because a product of two huge a_jj could overflow, and the scalar path is the reference behaviour for that case. Without SSE2 the flag is simply ignored.

A few neighbouring costs are worth removing at the same time. The Lanes overload of SquareRoot in the source file takes two scalar square roots. Under SSE2 it can use _mm_sqrt_pd directly, which is presumably valid because Lanes is a vector type there. I still need to confirm that type before relying on it. PresentSpecies::All rebuilds a full composition and a PresentSpecies on every call. It can build one once in a function-local static and return copies of it. Callers get the same value, and thread-safe static initialisation covers concurrent first use.

Tests should pin down bit-exact results, not closeness. The mixture attraction and ln φ should match the previous values exactly for a representative mixture. AttractionPairs should produce the same output for an odd count and for `finite` false as the scalar formula does. ReadRow should clear the finiteness flag for an a_pp just above the limit and leave it set at exactly the limit, since the comparison is `<=`. PresentSpecies::All should return equal contents on repeated calls.